The options dialog offers only three settings: loading bids automatically, minimizing to the tray, and checking for updates. Users want two more. One keeps the computer from sleeping while a bid is due. The other turns desktop notifications of bid results on or off. Without these, a sleeping machine can miss a snipe, and results go unseen.

OptionsDialog edits a copy of an Options struct that holds three bools: loadAutomatically, minimizeToTray and checkUpdates. Each has a control id (1006, 1007, 1008) next to kDialogId 211. The engine is gaining a window of due bids and a desktop notifier, so the dialog needs two more checkboxes to let users switch those behaviours. I'm adding keepAwake and notifications to the struct, with ids 1009 and 1010 following on from the existing ones. I'm also breaking the enum across lines now that it is longer, and the header comment no longer needs to say "three".

Everywhere that builds or saves Options still needs updating. That probably includes the constructor's checkbox setup, the settings file read and write, and the MainFrame code that applies the values. Each of those needs a sensible default for settings files that lack the new keys. A test should pin down that each checkbox round-trips into the struct. It should also check that turning keepAwake off means no sleep inhibitor is taken, and that turning notifications off means no notification is sent.